On the Edit User screen, the control for deleting a user needs to be clearer and sturdier. It should show an icon together with the words "DELETE USER", and both must fit fully inside the button, side by side, in every language we ship. The button should stay smaller than Save so it does not compete with the main action. Pressing it must still ask "Are you sure you want to delete the user?" before doing anything. Answering no must leave the user in place. This matters because deleting a user is destructive and cannot be undone.

I want the delete action on EditUser to be the same kind of icon-plus-label button used elsewhere, an IconTextButton, with the text EditUser::tr("DELETE USER"). I also need the form to hand that button out through a deleteButton() accessor, next to saveButton(), so a test can reach it. How the button is built today, and whether it clips in longer translations, still needs a look. I suspect the label and icon are the weak spot: a fixed or narrow width that is fine in English but crops or overlaps the icon once the words get longer.

The fix is not just a wider button. The visible result has to hold in each language from UiFixtures::screenshotLanguages(). The button's rect must contain both textRect() and iconRect(), and the two must not intersect. Save must stay wider than delete, so I can't simply stretch the delete button to fit. The sizing probably has to come from the text and icon metrics, not a hard-coded width. The confirmation step stays as it is: pressing the button opens a ConfirmDialog, and one of its labels must carry the English question "Are you sure you want to delete the user?". I assert that exact English string in every language, as the test name says. Choosing no must leave storedUsers() at two entries.

The test runs once per screenshot language. It loads the language with AppLocalizations::load and shows the main window at 1366×768. It stores an owner and a cashier, logs in as the owner, opens the user list and waits for two rows, then opens the second row for editing. After processing events it checks the button's text, that its icon is non-null, the containment and non-overlap of the text and icon, and the width against Save. When a screenshot folder is set, it scrolls the button into view and saves a per-language image, so a reviewer can see any clipping. Last, it presses the button, checks the dialog's question, declines, and confirms nothing was deleted.